Adding a link or a shape to a geometry is not all-or-nothing when memory runs out. AddLink can leave the link listed while the caller still thinks it owns it. AddShape can fail after the shape is already listed and owned, leaving a half-made shape property and per-take channels behind. Both calls should throw std::bad_alloc with the geometry exactly as it was and the link or shape still the caller's. The scene root's material/texture binding also needs to undo links it gave a geometry if it fails.

Today AddLink calls mLinks.Add first and only then marks the link owned through the manager. If marking throws, the link sits in the list, but the caller has no sign that it was taken. AddShape already reserves both lists and copies the name before it marks and lists the shape. After that point it still does work that can allocate: it creates the shape property on the node, adds a channel to each take's curve tree, and sets the shape's scene contents. None of these steps is undone when one of them throws.

For AddLink I reserve room before marking, so the final Add cannot fail. Reserving is not enough for AddShape, because take channels cannot be sized up front. So before committing I record, per take, whether a channel of that name already exists, and I make CreateShapeProperty return the property it made, or null if the node already had one of that name. A catch block then calls a rollback that removes only the channels and property this call created, plus the shape's listing. Channels or properties that existed beforehand must survive. The rollback must allocate nothing, and the snapshot is taken before the commit for that reason. A DropLink helper does the same job for links, and KScnSceneRoot becomes a friend so its binding can hand links back.

Tests should inject allocation failure at each step. They should check counts, names, properties and take channels against the state before the call, and that the link or shape is not owned afterwards. They should also cover takes that already had a channel of that name.